Phrases containing U+FFFE or U+FFFF are written into workbook string cells as raw bytes. XML cannot hold those non-characters, so the exported file can be rejected or mangled by spreadsheet readers. Such phrases should export cleanly and read back as the same text.

Today cellTextForFile only guards literal "_xHHHH_" text: it prefixes each one with "_x005F_" so a reader does not decode it as an escape. writeWorkbook calls it only when the phrase contains "_x". Any other text goes straight to the sheet. The UTF-8 sequences EF BF BE and EF BF BF (U+FFFE, U+FFFF) pass through untouched, and XML does not allow them. The file's own escape syntax already covers this case: writing "_xFFFE_" and "_xFFFF_" keeps the characters and keeps the XML valid. So I replace those byte runs after the "_x" pass. Doing it in that order means the escapes I insert are not themselves escaped again. Each match becomes the escape text, and the search resumes past the inserted text.

The "_x" check in writeWorkbook would now skip phrases that need escaping, so I move the trigger into a declared helper, needsCellEscapes, next to cellTextForFile. That way the two cannot drift apart. The header comment should name the non-characters too. Tests should check that both characters come out as escapes next to ordinary text, that a plain phrase with "€" and "_y0041_" needs no escaping, and that a round-trip workbook keeps U+FFFF.